The connection test fixture fixes the connecting-phase time limit at 300ms, so no test can use a different window. Tests need to choose that limit per fixture, and the default should be more generous to make timing-sensitive tests less fragile.

Right now ConnectionFixture takes only a list of regions, defaulting to JP, US and SG, and hard-codes platform.timing.connectAttempt to 300ms next to the other timing values: elapsedTick, watchdogPeriod, probeAttempt, request and nodesFetch. A test that wants a short connect timeout, for example to force the attempt to expire, or a long one, has no way to ask for it. So I want the constructor to take the connect-attempt duration as an optional second argument that defaults to 500ms, and to write that value into platform.timing.connectAttempt. A short comment will say that it bounds how long the connecting phase may last.

There is a catch. A test that only wants to change the duration still has to pass the regions first. To make that easy, I am moving the default region list into a static regions() helper, so a caller can write ConnectionFixture(ConnectionFixture::regions(), 50ms). Raising the default from 300ms to 500ms changes behaviour for every existing test. Any test that counts ticks or advances the ManualClock to the old 300ms boundary probably has to be checked. The ViewProviders theme change shows that timing values now reach the UI controllers, so the fixture's timing setup may need a look for the new themeChange field too. A test should pin down that a connect attempt expires exactly at the configured duration, and that it does not expire just before it.